The 404, 403 and 500 HTML error pages are duplicated word for word in two places: the halyard HTTP server and the corvid server socket task each keep a private copy. If someone edits one copy, the two servers start sending different bodies for the same error. Both servers should answer with one shared set of error pages. That way the text can change in one place and stay consistent across the two servers.

Right now the halyard HTTP server file defines NotFoundPage, ForbiddenPage and InternalErrorPage inside an anonymous namespace. HLY_HttpServer::RespondToClient picks one of them depending on whether the handler is missing or what result it returned. CVD_HttpServerSocketTask::RespondToClient has its own anonymous-namespace copies with the same strings and passes them to SetPage. Each copy has internal linkage, so neither server can see the other's, and that is why the text was duplicated.

I'll move the three definitions in the halyard file out of the anonymous namespace; since they are const, they get external linkage only through the header's extern declarations. I'll rename them in the HLY_ macro-style naming used for shared symbols: HLY_HTTP_PAGE_NOT_FOUND, HLY_HTTP_PAGE_FORBIDDEN and HLY_HTTP_PAGE_INTERNAL_ERROR. The anonymous namespace then begins just after them and still covers MonotonicNow and the other private helpers. The shared header that already declares the common body-writing helper gets matching extern declarations. The corvid file drops its copies and uses the shared names. I'm choosing extern const pointers defined once over header-level string literals so there is exactly one definition for both servers. The corvid build will probably need to link against the halyard object, and I should check that it does.

The behaviour of both servers stays the same: same statuses, same bodies, and the terminated path still sends no page. A test should request a missing resource, a forbidden resource and one that makes the handler fail, against each server. It should check that the status codes are 404, 403 and 500 and that the bodies are identical between the servers.